The graphic-file loader reaches straight into the palette, video and sprite layers. It includes their headers and uses their globals to take a file's palette, to remap the file's pixels and to paint load_screen's result. This ties the file code to the display. The file layer should work without those layers and stay silent when they have not started. Loading must behave exactly as it does today once they run.

Today install_fpg, install_map and install_pcx each call take_file_palette when paleta_cargada is clear. They then decide on a remap by checking adaptar_paleta and comparing palette_fold against palcrc. put_on_background clears copia2 and calls put_sprite, and saved graphics presumably use the palette global too. The better direction is for the upper layers to register themselves at start-up, the same way process_fpg and process_map already work. So this header gets declarations for a palette hook that fills a 256-entry table and answers whether to remap. It also gets a load_screen painting hook and a program_palette pointer. That pointer is black until palette_init points it at paleta, so saving before the palette starts writes zeros instead of reading an unset pointer.

A null hook means "skip": no palette is taken and nothing is remapped. One subtle edge is that install_pcx used to set paleta_cargada itself. I need to check that take_file_palette now sets it, or PCX loads stop claiming the palette. Tests should pin three things. First, a forced palette remaps FPG, MAP and PCX pixels. Second, the first file loaded supplies the palette. Third, with no layers started, loads leave pixels untouched.